When a drop or file selection in the playlist dialog fills the playlist to its limit, the extra entries are dropped with no word to the user. Only loading a playlist file that does not fit warns today. Every way of adding should say, once per operation, how many entries were left out.

In PlaylistDialog, DropFiles walks the dropped paths and adds each one in turn. AddFilesCommand loops over the chosen files and calls Entries.AddFile for each. When the list is full, AddFile returns -1 and tells the user on its own, once for that call. The list is getting a scoped adding operation: counts are gathered while one is open, and when the outermost one ends, ReportLeftOut is called a single time. TuneControl already sets ReportLeftOut to show the same box that a playlist file that does not fit gives. So the dialog only has to open a PlaylistEntries::Adding on Entries around each loop. Then a drop of many files produces one notice that counts every source, not one box per file.

In AddFilesCommand I open the operation after the modal file chooser returns, not before. No operation is held open while the dialog runs, and choosing nothing should produce no notice. The list tests already cover the counting and the wording. What matters here is that each dialog path opens exactly one operation.